The sources are formatted inconsistently. Some short switch cases are spread over two lines and others over one. Some `if` bodies sit on the same line as the condition and others do not. Enum lists, aligned initializer tables and trailing comments also vary. The project should follow one formatting style everywhere, so that diffs stay small and readers are not distracted by layout noise. Behaviour must not change.

In this file, `latticeCodeFor` puts the `Bcc` and `Fcc` cases on two lines each. It also folds `if (term == Termination::None) return std::nullopt;` onto one line in the `Hcp` and `ZincBlende` branches. `parseLatticeName` does the same with `if (latticeName(k) == name) return k;`. The rule the codebase seems to want is the reverse: a case whose whole body is one short return stays on the case line, and an `if` body always gets its own line. Other files need the same treatment. That includes the enum declarations of `LatticeKind` and `Termination`, the argument parser's one-line ifs, the test tables, the benchmark helper, and comments that use two spaces before `//`.

I would rather apply the style mechanically and project-wide than hand-edit just this function. Otherwise the next edit will reintroduce drift, so the formatter configuration probably needs a look too. The danger is changing meaning by accident, for example around the `else` that carries a trailing comment in the slab test. So every edit has to be whitespace only. No test pins down layout. The existing unit tests and benchmarks should build and pass unchanged, and rerunning the formatter should then produce no further changes.